The layout parser already refuses layouts with more than 10000 descriptors once repeated descriptors are expanded. Nested groups with repeat counts still get through, though. A layout like "(40(640(6403T0(0/)),/))" parses and then makes a single pass through it do millions of descriptors' worth of work. Such layouts should be refused at parse time with an invalid_argument error. Nested groups whose total work stays within the limit must still parse.

Today the parser bounds each width, count or column at 9999 and caps the descriptor list at kMostDescriptors. That cap only counts descriptors after repeated descriptors are expanded. A group's repeat count lives on its Open descriptor and multiplies everything inside it, so nested groups can stay short in text while one pass through the layout acts on tens of millions of descriptors. I want to bound the real work: the number of descriptors one pass acts on when every group runs its full count. I'll compute that after parse_list and refuse the layout when it exceeds kMostDescriptors. Unrolling the groups into the list would cost exactly the memory I'm trying to avoid, so I'll count instead.

The count walks out_ with a stack of multipliers. An Open pushes the parent's multiplier times max(w, 1), clamped to just past the limit so the product can't overflow. A Close pops. Every other descriptor adds the current multiplier, and the walk stops once the total passes the bound. Treating a zero count as one is deliberately conservative. The tests should refuse "(101(100(I1)))" and the 160-million-pass layout, and still accept "(100(100(I1)))" at exactly 10000.